On the order reject and cancel reason screens, the keyboard's reported animation duration is trusted as given when the text view moves for the keyboard. A huge, infinite, NaN or negative duration converts to milliseconds with no check, giving a nonsense or negative time. The screen should always animate within a sane range, from no time up to ten seconds, however odd the keyboard notification is.

In LVOrderReasonViewController, keyboardWillShow and keyboardWillHide each read "animationDuration" from the info map, multiply it by 1000 and cast the double straight to int. That cast is only defined when the value fits an int. A duration of 1e300, infinity or NaN makes it undefined, and a negative duration passes through as a negative animation time. The same expression is written twice: once in the delayed Clock::schedule lambda for showing, and once in the hide path.

The rest of the project is moving onto helpers in platform/numbers.h for turning doubles from outside into integers. integerWithin(value, low, high) returns low for NaN or anything not above low, high for anything not below high, and the integer part otherwise, so the final cast cannot overflow. I will add a small animationMs(info) helper in the anonymous namespace, clamping to [0, 10000] ms, and call it from both places so they cannot drift apart. I am choosing clamping over refusing the notification because the keyboard still moves and the layout still has to follow it; a 0 ms jump is fine. Ten seconds is a generous cap for any screen animation. The file needs to include platform/numbers.h.

The curve and frameEnd reads stay as they are. A test should send keyboard notifications with animationDuration set to 1e300, -1e300, infinity, NaN and a negative value, for both show and hide. It should check that the reason text view and the heading label still end up where an ordinary duration would put them.